The analogue meter redraws its needle(s) every frame by working out the polygon's antialiased coverage from scratch, even though a swinging needle keeps landing on the same few hundred angle steps. That repeated scanline work is wasted. Needle drawing should reuse earlier fills of an identical shape and still produce exactly the same pixels.

Today TPolygon32::DrawFill does everything in one pass. It builds the edges, accumulates 8x8 sample counts per row in direct and delta, and blends each touched pixel straight into the bitmap. Nothing is kept between calls. DrawAnalogueMeter calls DrawNeedle for the peak needle when there is one and for the main needle on every update, so the same shape is rasterised again and again. The angle depends only on position div 4, so caching by that step is natural. Caching finished pixels will not work because the colour and the background change between frames. What can be cached is coverage. I'll split DrawFill into a coverage pass that writes rows of clamped per-pixel counts, and a blend pass that DrawFill then calls. That way the output stays identical.

The cache has to be keyed on the scratch size, the pivot and the length. When any of those change it gets cleared. The edge outline is cheap, so it stays uncached. Edge cases: columns past width-1 get trimmed from each row. Rows and pixels outside the bitmap get skipped when blending. Polygons with fewer than 3 points and empty bitmaps produce nothing. Counts get clamped into 0..kFull so they fit in a byte. A test should check that DrawFill output matches a covered-then-filled result byte for byte, including partially off-bitmap polygons.